The terminal version of the game never asks whether a newer release is out. Only the desktop window does, and it relies on Qt's networking, which the terminal build cannot use. Terminal players should get the same once-per-run update check. Its answer must reach the game promptly and on the thread that drives it, not whenever the next tick happens. Users who want no network traffic should be able to switch the check off with `--no-update-check`, and the desktop command line should accept the same option so both front ends behave alike.

Today `bootGame` fills in the controller's store, window channel, timer, optional seeded random source, Shift probe and platform language, but it never sets `deps.http`. The controller therefore has no client and skips the update check entirely. The desktop sets that seam to `QtHttpClient`, which lives inside the Qt event loop. The terminal has no Qt loop: `run` drives everything itself through `waitForInput`, which polls stdin and the signal pipe with a timeout up to the next tick. A Qt-based client can't be dropped in here.

What I need is one HTTP client that doesn't depend on either front end's loop. It should do the GET off the main thread and hand its completion back through a "post this call" function that the front end supplies. The desktop passes `postToQtLoop` when it builds `CurlHttpClient`, and its old client goes away. The terminal passes a function that pushes the call onto a small queue owned by `run`. I don't want the completion running on the worker thread. The controller and the app state are driven from a single thread, and the file header should promise that the answer is logged on the loop's thread. I could have `run` check the queue only on each tick, but that delays the answer by up to a second and leaves the loop blind to it. Instead the queue exposes a descriptor that becomes readable when something is posted. `waitForInput` adds it as a third `pollfd`, and `run` calls `runPosted()` right after every wakeup, before it handles a hang-up, signal or input.

The poll setup gets simpler. Today it passes a count of 1 or 2 depending on whether `signalPipe[0]` is valid. `poll()` ignores entries whose descriptor is negative, so I can always pass three entries. A missing signal pipe or a missing posted-call pipe then just means waiting on whatever remains. The comment should say this, because it is the only reason the old conditional count can go.

Lifetime matters. The client captures the queue by reference, and the controller owns the client, so the queue must outlive the controller. I declare `CallQueue calls` first in `run` so it is destroyed last. The client's destructor also has to guarantee that nothing arrives after it is gone, as the Qt client did. Otherwise a late completion could post into a queue whose owner has moved on, or call into a dead controller. Running posted calls on a hang-up wakeup is harmless, since the loop breaks right afterwards.

The option itself is a boolean `updateCheck` in `TtyOptions`, defaulting to true, and `--no-update-check` clears it. It has to appear in the usage line, the help text and the header comment of the terminal program. The desktop parser gains the same option and sets `launch.app.updateCheck` from it. The comment on the services header should say that both front ends use the curl client for the GET.

Tests should pin down that the desktop parser turns the check off without disturbing smoke mode or the timer, and that the option shows up in the help. For the Qt wiring, the old `QtHttpClient` test becomes a `CurlHttpClient` one: a client destroyed with a request pending to a closed local port never answers, and a control client's refusal arrives on the UI thread. The terminal parser and the call queue probably deserve their own checks too: that a post makes the descriptor readable and that `runPosted` runs it on the caller's thread.